The time-frame dialog reads the chosen exchange file a second time when it becomes active, even though the export has already read and holds that same document. This duplicates work, and it opens a gap where the dialog may see something other than what the export checked. The dialog should show its frames and slots from the document the export already has.

Today Plantihoras keeps only the path and, in FormActivate, parses the file again with parseChosenDocument, keeping the JORNADAS_ESCOLARES and TRAMOS_HORARIOS sections. It stores the result in a unique_ptr. A read failure becomes a "No se pueden leer los marcos horarios" reason, and ComboBoxPlantillaChange returns early when there is no document. Exportacion::chooseFrames already has loadedDocument, and it only builds the dialog after counting frames from it. The second read is redundant, and it can disagree with the first. I'll have the constructor take a const XmlDocument& along with the path and keep a reference. The path stays only so messages can name the file. With the document always present, the read-error branch, the null checks, and the Error and NormalisedCopy includes go away. The "fewer than two frames" message now always applies when frames.size() < 2. Holding a reference means the document must outlive the dialog, which holds in chooseFrames since the dialog is a loop-local.

The tests constructed Plantihoras from a path, so they need a helper that parses the file and owns the document alongside the logic. The member order has to make the document exist before the dialog refers to it. The fixture also has to write the file before that helper is built. The tests should still pin the three-frame selection behaviour and the hint for a document with no frames to choose from.